The two ways of opening the report browser, from the findings button and from the reports button, each carry their own copy of the same steps: refuse while the engine is busy, create the window on first use, report any error, then bring the window forward. The copies can drift apart. Both buttons should share one behaviour, so a fix to one also fixes the other.

Today `findingsClicked` and `reportsClicked` each check `engine_->busy()` and call `showNotice(busyMessage())`. Each creates `browser_` lazily as a `ReportBrowserWindow` over `*engine_` and wraps the browser call in a try/catch that turns the exception text into `showMessage`. In `findingsClicked` a successful call is followed by `show()` and `raise()`, and `reportsClicked` probably ends the same way. The only real difference is the call in the middle: `showReportFindings(number, from, to)` against `showReports()`. I will move the shared steps into one private member that takes a `std::function<void(ReportBrowserWindow&)>`. I will declare it in the header with a short comment, and the header may need `<functional>`. I prefer this to adding a parameter or enum to pick the browser call, because a callable keeps the two buttons free to ask for different things without the shared part knowing them.

`findingsClicked` keeps its own early return when there is no written run. I will copy the `ReportRun` rather than keep a reference into `lastRun_`, so the lambda works on stable values. A test should pin down three things. While busy, no browser is created or shown. A throwing browser call shows the message and leaves the window hidden. Success shows and raises it for both buttons.